The crash-safety test's helpers carry more ceremony than they need. Copying the template data aborts the whole test binary with qFatal when a file cannot be copied, instead of reporting a normal test failure. Probing whether a command holds the write lock needs a small class with a constructor, a branch and private members. The full run in the killed test sits in an extra scope just to hand back two values. I want the same checks, timings and crash behaviour, written more plainly, and a failed copy reported through QtTest.

Today Copy is a class with private members. It holds a QTemporaryDir and a unique_ptr to a ServerDatabase, and it exposes location() and dataPath(). When the template is backed by a server, the constructor makes a fresh database and returns early. Otherwise it copies the data and ref files into the temporary directory and calls qFatal if a copy fails. qFatal ends the whole process, so one bad copy takes every remaining test row down with it. Asserting the copy with QVERIFY records the failure through the test framework instead. QVERIFY returns on failure, and a constructor may return, so it is allowed there.

The members are only ever read through the two accessors, and the object lives on the stack of a test. So a plain struct with public dir and server members is enough. The server does not need a heap allocation: std::optional<ServerDatabase> with emplace(name) expresses "maybe a server" directly. The test only needs std::optional to destroy it properly, since the object is never copied or moved. location() and dataPath() keep their current answers: the server url when there is one, otherwise the directory path or its tarn_dat.mdb.

WriteProbe has the same shape. It stores either a journal path or a Peek, and has a single method, writing(). That behaviour fits a callable better than a class. I'll make writeProbe(location) return a std::function<bool()>. For a file location, the lambda captures the journal path, tarn_dat.mdb-journal in that directory, and checks that it exists. For a server URL, it runs the existing pg_locks query, which counts granted advisory locks in the current database. A std::function needs a copyable callable, and Peek is probably not copyable, so I'll hold it in a shared_ptr made with make_shared and capture that. This keeps <memory> in use, and I also need <functional> and <optional>. timedRun calls writing() where it used to call probe.writing(): once to note when the journal first appears, and once to set killedWriting just before the kill. Its timing logic does not change.

In killed(), the reference run now lives in a block only so that the copy is destroyed early. Because of that, after and full have to be declared outside and assigned inside. I'll drop the block and declare a const Copy named done, a const Timing full and a const after map directly. The cost is that the fresh directory or database stays alive until the test function ends, not until the block closes. I still need to look at the rest of killed() to make sure later copies do not clash with it. Each Copy makes its own QTemporaryDir, so probably only the server case needs checking, and it depends on how ServerDatabase names its databases.

Nothing outside this file should need to change for these helpers. Other test files are being tidied in the same spirit, with data rows and a one-line initTestCase made more compact. This is the same kind of simplification.

The test itself is the check. The full run must still exit 0. Its contents must still differ from before, and full.writing must still be above zero, for both the file and the server backends. The probe must still see the journal or the advisory lock during the kill runs, so killedWriting should be set just as before. A copy that cannot be made should show up as a failed row, and the binary should keep running.